A JPEG's file length is currently measured in one pass over the bytes the scan has at hand. The length is kept as a signed 32-bit value, and a longer end counts as unknown. Whatever lies past the scan's block cannot be followed. Samsung trailers make this worse: their directory sits at their very end, so each picture's measure is held open while the next megabyte is searched. I want JPEG lengths, trailers included, to come from a measure that can keep going as more bytes arrive. Lengths should be 64-bit. A Samsung trailer should be looked for only where another trailer shows one may follow. The tests should pin down the new behaviour.

Today the tests' FileLength helper calls MeasureJpegExtent, which returns both the picture's end and the file's end as std::int32_t. RecogniseJpeg writes the whole file length into rec.Length during the scan. On the PhotoFormats side, MeasureJpegPicture walks the markers against a scanCeiling and passes each end through AsLength, which turns anything above the int32 maximum into kUnknownLength. AppendedJpeg measures a second JPEG the same way and gives up when the length reaches the ceiling. So the measure is one-shot: what the block does not contain is either guessed at or lost, and the length field caps how large a file can be.

The Samsung trailer is the sharpest case. Its blocks are arbitrary bytes, and the only thing that names them is a directory at the trailer's end. Searching for its closing word after every picture would keep each picture's measure open across that whole stretch. That is too costly to do for every JPEG, and it usually finds nothing.

The code suggests the easy fix of raising scanCeiling or reading larger blocks. That would only move the wall and keep the search cost. I would rather have JPEG length be a continuing measure (StartStreamMeasure, StartJpegPictureMeasure) that is fed bytes and reports Open or Ended. Measure.h then becomes the single entry point for lengths: MeasureLength for one-off measuring, MeasureInBlock during the scan, and TakeOpenMeasure to collect a measure the recogniser left open. The trailer rules still measure a Samsung trailer wherever it stands. The file's measure only looks for one after another trailer, the way a camera's records are followed. AppendedJpeg loses its scanCeiling parameter and uses the picture measure: if the measure does not reach Ended, the result is PastData.

The edge cases need care. TakeOpenMeasure must return the held measure only for the same data pointer, size and extension, and drop it otherwise. The left-open slot is a single static, which relies on recognition being single-threaded, as the scan is. MeasureLength still applies LengthKnownFor. Behaviour the tests already pin must hold. A motion photo whose data ends at the picture stays kUnknownLength. A JPEG that starts on a sector boundary is not appended, and the same bytes off the boundary are. A record claiming a size past 50 MiB does not extend the file. None of these cases depend on the old 32-bit limit.

In this test file, the include moves from PhotoFormats.h to Measure.h. FileLength sets rec.Ext to "JPG", checks MeasureJpegPictureLength against the picture end, and returns MeasureLength. All the comparison casts become std::int64_t. The Samsung entry comes out of the list of trailers that each extend a bare picture. Two new checks replace it. First, calling MeasureJpegTrailers directly with a default TMotionPhoto still measures a Samsung trailer right after the picture. Second, a file measure finds a Samsung trailer placed after an AFCP trailer.

The scan-record check changes most. After RecogniseJpeg, rec.Length is kUnknownLength, while ThumbOffset and ThumbLength still describe the picture alone. TakeOpenMeasure must then return a measure. Finishing it yields Ended, and its Length equals the whole data, since the data end is all the trailer could reach. That pins down both that the recogniser leaves the measure open and that the open measure completes correctly.